Two places that build interleaved DRAM SAD entries, Interleave and InterleaveNodesGb, each fill in the same fields by hand. This duplication risks the two drifting apart. I want one shared way of filling an interleaved entry so both paths write identical entries, with no change in behavior.

Right now Interleave and InterleaveNodesGb each take a reference to map.Sad[q] and reset it to a default SadEntry. Each then sets Eid, Attr, Ways from n, NodeShare via ShareByte(share), ShareUnit to kShareUnitInterleaved, Size, and Base as base shifted left by 30. Each finishes by calling WriteTargetPattern with the node ids. Keeping that sequence in two copies invites drift, for example one copy forgetting the reset or using the wrong shift. I'll add a helper next to WriteTargetPattern and declare it in the same header. It takes the entry, eid, attr, the node ids, count, share, a size in GB and a base in GB, and returns WriteTargetPattern's status so callers keep their early return.

The casts need care. Interleave currently casts size to u16 and eid to u8 at the call site, and InterleaveNodesGb already passes size directly. Base stays a u32 GB value and the helper widens it to u64 before shifting, same as before. Tests should pin down that entries from both paths match the old field values, and that a count other than 1, 2, 4 or 8 still gets the 0xF0 failure from WriteTargetPattern.